The media layer calls FFmpeg functions directly, so the program is tied to FFmpeg at link time and will not start on a machine without the exact libraries. We want every FFmpeg call to go through a single runtime-resolved entry point. That way FFmpeg can be loaded when needed, or found to be missing, without the whole binary failing to load. The PCM sample-buffer helper is one place that still calls FFmpeg directly.

Today pcmSampleBuffer includes libavutil's frame and channel_layout headers inside an extern "C" block. It calls av_frame_alloc, av_channel_layout_default and av_frame_get_buffer directly to build an audio AVFrame from a PcmBuffer. Those direct references become link-time imports. The reader, audio file and encoder code are moving their calls onto ff::api(), a table of resolved function pointers, so this file has to follow. Otherwise one leftover import still pins the binary to FFmpeg.

I route each of the three calls through ff::api() and keep the logic identical: the same sample-format choice from interleaved and float32, and the same bad_alloc throws on allocation failure. I drop the extern "C" includes. The AVFrame struct and the AV_SAMPLE_FMT_* constants are still needed, so I probably rely on the internal sample_buffer_impl.h, or whatever header exposes ff::api(), to supply those declarations. That needs a check. Wrapping each call locally would duplicate the shared table, so I do not do that. The plane-copy code below uses no FFmpeg functions as far as the visible part goes, but the rest of the file needs a look for stray av_* calls. A test should build interleaved and planar buffers, in float and s16, and check the resulting frame's format, channel count, sample rate and nb_samples. Ideally a build check also confirms there are no direct FFmpeg symbol imports.